Two pieces of near-identical code should each become a single shared version. In the tests, one fixture has its own timer-driven handler that reads and drives a context menu, even though the shared test helpers already provide a way to use a popup menu. In the program, the property sheets each repeat the same check-then-store logic when accepted. Copies like these drift apart and make later fixes harder.

The fixture's MenuItems arms a polling WhenPopupOpens callback and then calls `open`. The callback casts the active popup to a QMenu and checks that its object name is "UnitList". It then records each action as "|" for a separator, or as the text with " (off)" when the action is disabled. Finally it either activates the item whose text matches `choice` or closes the menu. UsePopupMenu already does the polling, records entries and chooses one. What it lacks is the menu's object name, so I will add a `menu` field to MenuEntry and fill it from `menu->objectName()`. After that, MenuItems can pass a chooser that matches only non-separator entries whose text equals `choice`, check `entry.menu` for each entry, and build the same strings. WhenPopupOpens then has no users here, so I can delete it, though other callers still need a check.

The accept logic moves into one CheckAndStorePages that returns whether every page passed. OptionsSheet first narrows the list to the pages the user opened. The tests should still show separators, disabled labels, the chosen item and the close-without-choice path behaving as before.